The validation message in this limits form is hard-coded in Russian and English inside the source file. So it cannot be translated like the rest of the interface and only ever shows those two languages. It should come from the shared message catalogue like other UI text, so that every supported language gets it.

Right now `refusal` gets the current language through `framework::currentLanguageId()`. It then passes an inline Russian/English pair to `gridtools::gtText`, with one text for whole numbers (decimals == 0) and another that also carries a decimal count. Any language other than those two falls back to one of the baked-in strings. Nothing here outside the catalogue can be maintained by translators. The same `gtText` pattern sits in the find, sort and filter dialogs, the manager window and the range-modify form. I'm moving all of them onto `lang::tr` keys at once so that the `GridToolsText.h` include can go everywhere.

I keep the shape of `refusal` the same. `capText` is still the locale-formatted cap, and the catalogue entries must keep the placeholder order: %1 is the field, %2 the cap, %3 the decimals, filled by the chained `.arg` calls. The new `tevstr...` keys have to exist in the catalogue for every language. A test should check that both branches return text with no leftover %N placeholders.